The messaging layer's failure ids (40210, 40211 and the other IPC exception ids) are written as bare numbers or as file-local constants scattered across several files. A renumbering or typo would silently break the failure texts and the user-facing messages. The ids should have one shared definition that every user refers to.

In this core layer, sFailureTexts pairs the literals 40210 and 40211 with the texts "The shared object belongs to another user" and "The process could not be registered for messages". Other places repeat the same numbers on their own. Describe switches on 40202, 40210 and 40211, NotTakenMessageID on 40202 and 40210, and the IPC manager and the UNIX shared memory each keep a private set of constexpr copies. Nothing ties these copies together, so any one of them can drift without anyone noticing. I am putting every IPC exception id in one shared header, in a single enum inside a namespace, with comments saying which failure some ids stand for. Then every file includes that header. I choose a header over a GetFailureID-style lookup because the ids have to stay compile-time constants to work as case labels.

In this file the numeric values stay the same, so the string pool keys do not move. Only the spelling becomes GIPCExceptionIDs::cAnotherUsersObject and cNotRegistered. The enum's underlying type is int32_t, and it should convert cleanly into whatever int field the pool struct uses, though that still needs a look. A test should pin down that the text looked up for 40210 and 40211 is unchanged, and that the switch helpers still map each id to the same message.